The comments on the state's hash no longer match how it works. They describe the cached hash as a copy of the values' own hash, mirrored on every write, and add a note about how it fits a malloc chunk. Readers should instead learn what the hash actually is and who keeps it current, so nobody relies on a mechanism that isn't there.

Today the header's invariants say the hash is kept up to date by every write "(StateValues, mirrored in the state)". The comment on `hash_` calls it a copy of `value_.hash()` and claims it fits in the malloc chunk that the engines' state handle takes anyway. The accessor `hash()` points readers to StateValues. What I want readers to see is that `hash_` is the sum of the (fluent, value) keys of `value_`, defined by StateValues, and that `set_value` keeps it current. So I'm rewording those three comments. Whether StateValues still holds a hash of its own probably needs a look elsewhere, but the comments here should stop depending on it.

I keep the reason for holding the hash on the state itself: a seen-set probe can settle most mismatches without following the pointer to the values. That is still what `eq` does, since it compares `hash_` before `value_`. I drop the malloc-chunk remark because this header can't back it up. This is a comment-only change, and `eq`, `hash()` and the zero default stay as they are. A zero default fits an empty sum. A test worth having checks that `hash()` equals the key sum after a series of `set_value` calls. Because a sum doesn't depend on order, it should also check that two states reaching the same values through different write orders hash and compare equal.